The per-model facts (display names, gain lists with their labels, DA output ranges) are read in several places, and each reader carries its own helper to do it. This file has one set, the wizard's analog settings page has another, and model names come from a separate texts table rather than the model rows. The copies already differ in small ways, such as what each returns for an unknown model. I want one place to own this data, read the same way everywhere. Board-entry checks, gain label lookups and the choices text must keep their current behaviour.

Today this file reads the board layer's model rows directly. GainList looks up boards::ModelOf(model), returns an empty span when there is no row or GainCount is not positive, and otherwise clamps GainCount to the size of the Gains array. LabelOf turns the fixed 16-byte, zero-padded Label into a string_view that stops at the first '\0'. DaRangeList takes the first DaRangeCount entries of boards::DaRangesWide. SetModel writes the device name from config::texts::ModelNames. GainLabel, GainByLabel, GainChoices and BoardProblem are all built on these helpers.

The trouble is duplication. The wizard's analog settings page has its own GainList, GainLabel and DaRanges that do nearly the same work. They do not match exactly: the wizard falls back to DaRangesNarrow when a model has no row, and this file returns an empty span. Model names also sit in a texts table apart from the rows that describe each model. The model rows are moving into the config layer, which owns the PDB layout, and that layer will provide the gain span, the label trimming and the DA range span once. The board header then only re-exports those names. So this file should drop LabelOf and GainList and call the config-level accessors. Its name lookup should read Models[*model].Name, as DevicePDB.cpp and the test helper PutBoard will.

I could keep the local helpers and just point them at the new row type, but that leaves the copies in place, and removing them is the goal. I also want the config layer to own this, not the boards layer, because the PDB defaults and ModelName in DevicePDB.cpp need model names and should not depend on the board layer to get them.

The edge cases are in the lookups. Here, DaRangeList must keep returning an empty span for a code that is not a board. I don't know whether the shared DA-range accessor returns the narrow list or nothing for such a code, so I keep an explicit config::IsBoard guard in front of it. That keeps this file's behaviour no matter what the accessor does for unknown models, and the wizard can keep its own fallback through the same accessor. For gains, the shared span must still be empty when GainCount is -1 and must still be clamped to the list size. I need to check that the config version does both, since BoardProblem skips the gain checks exactly when the list is empty. Label trimming must also stop at the first zero byte, or a label padded to 16 bytes would no longer match in SameText.

Other places have to change with this. The wizard's analog settings drop their local helpers. DevicePDB.cpp switches FillDefaultPDB and ModelName to the model rows. The test header includes the new models header in place of the texts header. GainRecord in the board header keeps its packed 306-byte layout and now builds on the shared GainEntry, so the size check on GainRecord has to keep holding. Any other users of texts::ModelNames or boards::GainEntry probably still need a look.

Tests should pin down the following. SetModel writes the same DevName for every model index. GainChoices gives the same "label = code" text, or "none" for a model without gains. GainByLabel still matches labels without regard to case. DaRangeList is empty for a code that is not a board and has DaRangeCount entries for each board. BoardProblem still reports an unknown gain code and stays quiet for models with no gain list.